While the patch thread extracts the patch contents, nothing tells the user what is happening; the window shows only the initial patching state until the next step. The extraction should show a status text, so users see progress instead of a frozen screen.

Today PatchController::MyThreadProc notifies the patch observer when the run starts (statePatching). If a cancel request is pending, the next observation is the switch to stateRollingBack, which ends the normal run at its next check. Extraction publishes nothing. I want the extraction step to publish its status text through the same observer channel that already carries the state, rather than through a separate path the UI would have to poll. That makes each status update a notification whose state is still statePatching.

Doing this changes the sequence that ACancelRequestEndsTheNormalRunAtItsNextCheck records. It becomes start, extraction text, then cancel: statePatching, statePatching, stateRollingBack. The test should pin that exact order. It should also confirm that the cancel still takes effect at the next check: the block state ends as stateRollingBack, "Exiting patch thread, creating rollback thread..." is logged, and no manifest-processing error appears. Other observers that count notifications probably need a look too.